When the app asks for a disc that lives in an image drive, the waiting dialog offers only Cancel. The user has to cancel, go and put the image into the drive some other way, and then start over. This happens when opening a file from an image-catalogued disc, and when importing. It should be possible to pick the disc image right from that wait prompt. The wait should then end as soon as the disc is there, just as it does for a physical disc.

Today CWaitingDiscDlg skins itself through SetupWaitSkin() with a single Cancel button. A timer then polls every kPollMs, and the wait closes once the disc shows up. Cancel only sets m_nCancel, and the next tick closes with IDCANCEL. The dialog has no idea which drive it is waiting on, so it cannot offer anything drive-specific. I will give it an opt-in call, OfferImageFor(position). It records the position only when ImageDriveSlots says that slot is an image drive, and otherwise stores -1, so physical drives look exactly as they do now.

In OnInitDialog I will pass an extra text id and command to SetupWaitSkin. That means CDiscWaitDialog's SetupWaitSkin takes optional arguments and places the extra button left of Cancel. OnCommand catches that command and runs ImageInsertion's file chooser and Insert. It does not close the dialog, because the polling tick already detects the inserted disc and ends the wait. This way the insertion, a success or a failure, goes down the one path that already handles a disc arriving. Any other command, or a -1 drive, falls through to the base handler. Both callers need to call OfferImageFor: CFileOpenCommand::AskForDisc with its position, and CImportCommand::AwaitDisc with PositionOfLetter(letter). A test should check that the button appears only for image drives, that choosing nothing leaves the wait running, and that an insertion ends it with IDOK on the next tick.